The game currently drops players straight onto the board at launch. It should open on the brand splash first, with the start screen after it. That gives the app its intended front-end flow now that the launch and start screens exist.

Today AppDelegate::createFirstScene returns GameLayer::createScene(). The header comment says this is the board "until the launch and start screens exist." Those screens are now available. So the fix is to have createFirstScene return LaunchLayer::createScene() and to include the LaunchLayer header instead of the GameLayer one. I'm keeping the change inside createFirstScene rather than putting scene selection into applicationDidFinishLaunching. That way the director keeps a single entry point for the first scene, and I only update the header comment to say it is the brand splash.

Replacing the board as the first scene changes what other code can assume. DialogLayer::close currently only finds a running GameLayer. Dialogs raised on the start screen would then close nothing. So it also needs to look for a StartLayer by StartLayer::kSceneTag on the running scene, return early if there is no scene, and fall back to the board otherwise. I should still check whether anything else includes GameLayer.h through this file.

A test should pin down two things. First, that createFirstScene yields the launch scene. Second, that closing a dialog on the start scene routes to StartLayer::closeDialog with the dialog's tag.